The test for non-default frame times also checks that cutting the straps with Delete leaves them NaN without breaking the run. It does this with a second, separate simulation. That test should cover only the frame-time clock. The strap-cut checks belong with the existing run that already presses Delete, so each test name says what it verifies and no extra simulation runs.

Right now OtherFrameTimesAndCutStraps does two unrelated things. First it runs with 0.007 s frames and checks the row count, the final kTime and the final kSimTime. Then it reuses r for a second run that presses Delete at 0.1 and ends at 0.3. On that run it asserts that the four kStrap1+i columns in the last row are NaN and that r.broken is false. WritesCsvAndSvg already runs a script that presses Delete at 0.2 and ends at 0.5, and then it only checks the output files. The second run in the frame-time test adds nothing that run couldn't check.

I'll strip the test down to the frame-time checks and rename it OtherFrameTimesKeepTheirClock. I'll move the broken and NaN-strap assertions to the start of the CSV/SVG test and rename that one WritesCsvAndSvgWithCutStraps. The asserted behaviour stays the same: cutting the straps must not set broken, and all four strap values must end as NaN. Only the timing differs, since the cut comes at 0.2 and the run ends at 0.5. Putting the checks before the file writes means that if the cut fails, the failure points at the strap state before any output-file problems show up. Nothing outside this test file should need to change.